When a CANopen server SDO table or PDO table file holds more rows than the compiler reads, the Vendra compile fails with a confusing "has no row N" error. It should instead stop with the usual too-many-rows message. That message should name the file and its full row count, plus how many entries the table could actually hold. Users then know the file is oversized and by how much.

Read_Server_SDOs and Read_PDOs loop i from 0 to f.Row_Count() and call f.Row(i) on every row. Table_File now keeps only the first rows it reads, and Rows_Kept reports how many that is. Row(i) throws "The file has no row i+1" for anything past the kept rows. So an oversized file reaches that message instead of a real capacity error. I can't simply call Check_Capacity before the loop, because these tables skip rows whose NrPdo does not name an existing frame. The raw row count is therefore not the limit. What limits the table is the room left in the bank, and the rows past the kept ones can't be read to see whether they would be skipped.

So I'll add a small helper, Check_Kept, and call it at the top of each iteration, before Row(i). When i reaches Rows_Kept, it throws Too_Many_Rows_Message with the file name and Row_Count. The limit it reports is the count of entries written so far plus the entries that still fit: c.bank.Size() - c.p, clamped at zero with std::max and divided by the record size. The record size is SDO write/read for SDOs and RPDO/TPDO for PDOs. Reaching the kept limit stops the compile even if every later row would have been skipped. That is acceptable, since the file is oversized either way. The Pelmo map readers need the same guard, using Check_Room with the bank length passed in. A test should load a file with more rows than are kept and expect the too-many-rows message, not "has no row".